The launcher-window test finds its window by window class. Launcher windows from other tests running at the same time share that class, so the test can pick up someone else's window and fail or hang at random. It should only ever see the window it opened itself.

OpensTheLauncherWindowUntilTheUserClosesIt opens a real launcher window and then looks it up by its class so it can act on it and close it. Every launcher window has that class. When other tests have launcher windows open on the same display, the lookup can find the wrong one. The real fault is the shared display, not the lookup, so the fix is to give this test a display no other test uses. The test-support virtual display helper does that. I create a test_support::VirtualDisplay at the start of the test body, after the ThreadSanitizer skip, and assert that started() is true so a failed start fails the test clearly. That goes before TemporaryHome and the other scoped setup.

I keep the lookup by class instead of matching by PID or title. Once the display is private, the class is unique there and the lookup needs no further change. I still need to check that the helper points the child process at the new display and tears the display down when the test ends. The test should still pass on a display that no other test shares.